The LSF root search carries every step in extended precision: evaluating the cosine polynomial and its derivative, the Newton-style update and the deflation after each root. On our targets that arithmetic is slow, and this code runs for every frame. I want the root search to run at ordinary double (and float) speed. Its output must stay bit-for-bit identical to today's extended-precision reference, so encoded streams and test vectors do not change. Any shortcut has to prove, case by case, that it rounds to the same float, or else defer to the reference.

Today `hornerValue` and `hornerDerivative` run Horner's scheme in `Ext` and round once to float. `findRoot` forms δ as an `Ext` quotient rounded to float. It then takes x + δ − 3δ² in `Ext` and rounds to float, ten times. `deflate` adds `Ext(root)·carry` to `y[i]` and rounds. Each of these is a sum or product whose float result is the contract. The wide intermediate only matters in the rare cases where a narrower one would round differently. So I can compute in double and check that the double result lies far enough from a float rounding boundary. The project already has that machinery in `roundingIsCertain`, `kBoundUnit` and `magnitude`, as the all-pole filter in the LPC code uses it.

For the two Horner evaluations I use Higham's forward bound. The error is at most γ_2n·Σ|y_i|·|x|^i, and I get that sum cheaply by running a second Horner over the magnitudes in the same loop. I set the certificate to 2n·kBoundUnit·total, with a tiny (1 + 2⁻⁴⁰) factor to cover the rounding in computing the bound itself, plus 2·kBoundUnit·|value| for the final result. The extended value obeys a bound of the same shape, so one interval covers both. If the check fails, I recompute in `Ext` exactly as now. For the derivative, the coefficients i·y[i] are exact in double as well as in `Ext`, so the same argument carries over.

In `findRoot`, δ is a quotient of two floats. Rounding it once to a 64-bit significand and then to 24 bits gives the same result as one float division, because 64 ≥ 2·24 + 2. So plain float division matches the reference and needs no certificate. The update needs more care. δ has 24 bits, so δ² fits in 48 bits and 3δ² in double's 53, which makes `correction` exact. That leaves two roundings in each precision: (x + δ) and then the subtraction. So I bound the double result by 4·kBoundUnit times (|x| + |δ| + correction), plus the final-rounding term, and fall back to the existing `Ext` expression otherwise. The zero-derivative case keeps δ = 0. The update then reduces to x + 0 − 0, which is exact either way.

`deflate` is just RN24(a + x·b) with the product exact. I want a single-element `multiplyAdd` in the certified-sums header for that, and the odd-LSF reconstruction can use the same one. Alongside this, the nearest-entry search's `distance` can drop to a float subtraction by the same double-rounding argument. The encoder can also switch its residual loop to a certified `residualFilter` and do the pulse additions in plain float. Those belong to the same effort, but each needs its own argument.

I prefer certify-with-fallback to simply switching to double, or to an FMA. Double alone would occasionally round differently near ties. That would change bitstreams, and ten Newton iterations would amplify any one difference. The fallback keeps the reference semantics exact and costs nothing in the common case. The included headers need to declare everything I use. `certified_rounding.h` and `certified_sums.h` probably do, but I should confirm `magnitude` has a double overload.

Tests should compare the new functions bit-for-bit against the old `Ext` versions over many random and realistic LSF polynomials. Inputs should include x near the roots, where Y(x) nearly cancels and the fallback must trigger. Tests should also cover a zero derivative, degree-5 and deflated lower-degree polynomials, and deflation with large and small roots. I also want a check that the certified path is taken most of the time. Otherwise the speedup is illusory.